When a proxy asks for Negotiate authentication, the updater's behaviour is neither defined nor tested. If the proxy offers Negotiate together with NTLM, the update should still go through with the user and password typed into the credentials form. If it offers Negotiate alone, the only answer Qt can give is a Kerberos logon, and there is none here. In that case the run should fail with its cause in the log, and no credentials form should appear. Users behind corporate proxies hit these cases, so both need to work predictably and stay covered.

Today the proxy-login test covers Basic, the Digest variants and NTLM for the typed-credentials path. It has a single failure case, aSchemeQtDoesNotSpeakFails, which is tied to the Digest SHA-256-only proxy. That test hard-codes the "digest-sha256" scheme and a regular expression ending in "Digest .*algorithm=SHA-256". It checks three things: the error label reads "File list error!Please retry!", no proxyUser field exists, and the log carries "the proxy asks for:" followed by the challenge. Negotiate is not exercised anywhere. On the production side, ProxyCredentials::answer is gaining a Negotiate branch. It logs that only the user's logon can answer and returns without setting a user or password. The recording proxy is also learning "negotiate" and "negotiate-only" demands.

That gives two cases to pin down. When both Negotiate and NTLM are offered, Qt picks NTLM, so typed credentials still work. I can add this as one more row to installsWithTheCredentialsTyped_data, with "negotiate" as the scheme and "NTLM" as the expected challenge. When Negotiate is offered alone, the outcome should match the SHA-256 case: the run fails, the cause is logged, and no form appears.

I could write a separate Negotiate-only failure test, but its body would be identical apart from the scheme and the tail of the pattern. So I will turn the existing test into a data-driven one, aSchemeQtDoesNotAnswerFails, with columns "scheme" and "asked". The log pattern becomes the fixed prefix up to "the proxy asks for: " with the row's expectation appended. The "asked" value is used as a regex fragment. That is fine for "Negotiate", and the Digest row keeps its ".*" on purpose. The rename from "speak" to "answer" fits better: Qt does speak Negotiate, it just has nothing to answer it with here. The comments explaining the MD5-only limit and the missing Kerberos logon move onto the individual rows.

The tests should pin down a few things for Negotiate alone. The form must never appear, because Negotiate must not be treated as a refusal of typed credentials. The failure text must stay the same as for SHA-256. For the mixed offer, an install must succeed with the right credentials. Other parts of the project are probably getting matching coverage: a Wine test of a proxy that asks, and an uninstaller survey check that it logs and carries on behind a Basic proxy. Those live in their own files.